The driver latency bench reports how Apply to all and initUnit compare with making the same driver calls directly, but it says nothing about loading a setup. Hosts can now read a setup file and apply it through the panel's setup interface, so loading one is a routine operation whose overhead is unmeasured. I want the bench to report what reading and applying a whole-unit setup costs relative to the bare driver calls, with a goal. It should also flag when a load makes the wrong number of driver calls or is not fully applied, so regressions show up.

Today `measureDriverLatency` runs an attached `BenchPanel` under a simulated per-call latency. Each run times `applyToAllMs` on page 0, records how many driver calls the simulator logged, and spins the event loop so that repaints and the status poll fall outside the timed window. The medians become figures as ratios to `pureDriver`, the time the same 48 calls take when made directly. An anomaly is raised when Apply to all strays from `applyAllCalls`. Setups are a new path into the same driver calls, through `cr2200fp_setupFile::parse` and `cr2200fp_setupInterface::applySetup`, and nothing measures them yet.

I will time the load the way a host does it. It starts from the file's text, parses it, gets the interface with `qobject_cast` on the panel, applies it, and requires `allApplied()`. Parsing belongs inside the timed window because it is part of what a host pays. The text comes from memory, not from disk, so filesystem noise stays out of the figure. I build the text with `cr2200fp_setupFile::toJson` instead of writing JSON by hand, so the bench always feeds the reader what the writer produces. I clear the simulator log just before the start time and read the count just after, matching `applyToAllMs`.

The setup has to change every channel on every run. Otherwise the count would not be a fixed 48, and the figure would not compare like with like. I build two texts and precompute them outside the loop. Index 0 is Full Bridge, gain 1, excitation 2.5/−2.5. Index 1 is Half Bridge, gain 10, excitation 5/−5. Every key is present on every channel. Apply to all leaves every page at index `run % 2`, so the load takes `setups[(run + 1) % 2]` to be sure each channel differs from its current state. That interleaving also means the following Apply to all sets every page to what the load left. I add a 20 ms spin between the two timed operations so that neither one's repaints leak into the other's window.

Some edge cases need checking. If the panel does not implement the interface, the cast returns null and the bench crashes. I still need to confirm that `sc4830fp_fp` provides it, which is probably the case since the setups tests cast to it. A parse failure or any Refused or Skipped outcome makes `applied` false. I fold that into a single `setupsApplied` flag rather than stopping the run. The 48 presumably comes from 16 channels times three configuration calls each. The anomaly therefore checks both the minimum and the maximum call count against `applyAllCalls`, together with the applied flag. Its message names the range so a wrong count is visible.

The figure is `setup_load_vs_driver`: the median load over `pureDriver`, with `Goal::atMost(1.05)`. The baseline string gives both times, and the detail notes that every channel changes each run, the text is read from memory and checked whole, and then each page is applied. The header comment should also mention the setup load. The include of `cr2200fp_setupfile.h` is needed, and I expect it to bring in the interface header.

What needs pinning down: every run's load makes exactly as many driver calls as Apply to all and reports all channels applied, so no anomaly is raised on a healthy build. The ratio should be reported for as many runs as Apply to all gets. Separately, the setups test suite should cover refusal of bad files without driver calls, so the bench can rely on a good file always being applied.